The video backend can open UVC cameras, but it cannot reach their controls. It has no way to tell which unit is the camera terminal, needed for roll, or which is the maker's extension unit with its own property set. Without that, those controls cannot be queried. Both units should be found from the descriptors the camera reports in sysfs.

The header for the video platform code declares only frame converters today: YUYV and MJPEG to bottom-up BGR. The backend can decode frames, but it never reads the class-specific descriptors. Without the unit IDs of the camera terminal and the maker's extension unit, no UVC control query can be addressed. I'll declare a small pure function that takes the raw bytes of the usb_device's "descriptors" file plus the maker's 16-byte GUID and returns a UvcUnits pair, with 0 meaning not found. Zero is never a valid unit ID, so it works as the sentinel. Keeping the parser free of file I/O keeps it testable from byte arrays, like the converters already are.

The GUID is matched byte for byte as it appears in the descriptor, not in any string-format byte order. Callers must pass it that way, and the header comment has to say so. The parser has to walk descriptors by their length byte. It must stop on a zero length or on a record that runs past the buffer, and it should skip units that are not video class. Tests should cover a buffer with both units, one with only the terminal, a different GUID, and a truncated buffer, which should yield zeros without reading past `length`. The backend code that reads sysfs and issues the queries still needs writing.